Today, when saving fails (for example because the database has become read-only or the disk is unavailable), the user sees only a raw technical error text. A user refusal, such as an empty patient name, shows as a hard error too. The user should get a plain explanation, with the technical wording kept as details. A refusal should appear as a warning. Some questions also need a warning-styled yes/no box. The scripted test prompter must record all of this so tests can check it.

The ScriptedPrompter stores every message and question as a Shown entry holding a Kind and the text. Each of AskYesNo, AskYesNoCancel, NextText and InputText appends an entry and then pulls the next queued answer. The prompter interface now carries two more calls: an error shown with separate details, and a yes/no question styled as a warning. The global ShowError for an Error routes a Refusal to ShowWarning. It routes an error with an explanation to ShowErrorWithDetails, and anything else to plain ShowError. So the scripted side has to keep up. Shown gets a details field, and Kind gets WarningYesNo.

I add details as a third struct member rather than packing it into text. That way the existing "caption|prompt" convention and the text checks already in place stay unchanged. Every existing append now spells out an empty details value, which keeps the aggregate initialisation explicit. AskYesNoWarning behaves exactly like AskYesNo: it returns true only when the next queued answer is Answer::Yes. A missing answer therefore means No, so a test fails instead of hanging. The error-with-details override sits in the header and records Kind::Error with both strings. A test should check the explanation, the details and the Warning kind for a refusal.